The capture tool has two outputs today: an encoded video, which needs ffmpeg, and hash lines of each frame. Neither one hands back the frames themselves. I want the tool to be able to write the exact rendered frames as raw bgr0 bytes, to a file or to standard output, without ffmpeg. That lets other programs and tests use the real pixels directly.

At the moment the capture takes a frame in OnPresent and either hands it to the encoder or, when hashFile is set for --hashes, writes a hash line of it. FinishHashes flushes that file, prints a summary and exits. I'll add a raw option next to hashes in CaptureOptions and have it share the same FILE in hashFile. The raw branch in OnPresent calls TakeFrame and then fwrites width×height four-byte pixels. A short write fails with the file's name. FinishHashes and its message need to report "raw frames" and the right name, through a small helper that chooses between raw and hashes. I'm reusing the hash path because it already does the no-encoder setup, the stdout handling, and the close-time error check. Asking for both --raw and --hashes has to be refused.

The test should run the tool with PATH=/nonexistent so that a hidden ffmpeg dependency shows up. It asks for --frame 512 --to 0.5 at the default 60 fps and expects exactly 30 × 512 × RENDER_HEIGHT × 4 bytes. It compares each frame to ShowFrames with memcmp, and it checks that --raw - --hashes - exits with status 2.